The simulator's status word is fixed for the whole run, set once from the config. There is no way to have status bits appear and clear at set times, so alarm and fault transitions on the simulated unit cannot be exercised. Users want to script these with `--event`.

Today CSimEngine takes the status word from the config once, in the constructor, through m_unit.SetStatusWord(config.status). After that nothing changes it, so every reply reports the same bits. To get time-driven bits I give SimEngineConfig a list of event specs and the engine a scenario member built from config.events. In Process, the scenario advances to nowMs against m_unit. I call that right after stamping the event and before the slave-address check. That way time moves on even for frames meant for other addresses, so the status is current at the next frame we answer. I keep this out of the fault injector because it is deterministic scheduling, not random faults.

Edge cases: timestamps that land exactly on an event time, several events due between two requests, and an empty event list, where the configured status should stay as it is. The argument parsing for --event still needs a look. A test should pin down that a bit set at time T shows up in the first reply at or after T, that it clears again when its clear time passes, and that frames for other addresses still move time on.